Listing a deep tree on network storage is still slow with the reader pool on. Only the subfolders of the folder the listing is on right now get read ahead. Once those reads finish, the readers sit idle until the listing reaches the next folder, so each level costs another set of round trips. Reads should run ahead at every level of the tree and stay within the pool's existing bounds and the depth limit. The listing text must stay exactly the same whatever the number of readers.

Today the listing decides everything about read-ahead. When a frame's contents arrive, ReadAhead walks the entries and skips files and links. It asks ReadAheadRoom how many more requests the pool will take, then calls SubmitRead for each subfolder in reverse order, so the first one ends up on top of the last-queued-first stack. A reader that finishes a folder just parks the contents in the request. Nobody looks at that folder's own subfolders until the listing descends into it and calls ReadAhead again. On high-latency storage the pool therefore reaches one level deep and then drains, and that is the slowness.

The fix is to have whoever reads a folder also queue its subfolders, reader or listing. I am moving the submission logic into the pool as ReadSubfoldersAhead. It fills an array of Subfolder entries that now lives in FolderContents itself, together with a readAhead flag, so the requests travel with the contents. The listing's Frame keeps only its index, nextAhead, into contents.ahead. Its ReadAhead becomes a fallback that acts only when readAhead is false and NextSubfolder finds something to open. I could have kept the listing as the only submitter and made it submit grandchildren eagerly. But that would still serialise on the listing thread. Worse, the listing would have to know which reads had finished, and that knowledge lives with the readers.

Readers now submit, so several things have to move under the pool's lock. That includes outstanding and threads (readers may now be started lazily by AddReader once there are more outstanding requests than threads). The readers need the depth limit, so ReaderPool and StartReaderPool take maxDepth. Each ReadRequest records its depth and an aheadLevel, and the shared ScansAt and OpensAsFolder helpers move into the header so both sides agree. A link is never opened as a folder, and the filter already uses the same test. Depth must stop at maxDepth, or readers would do work the listing throws away.

Chains need a bound. A request's contents hold the requests of its subfolders, and those hold theirs, so letting go of one request can release a long chain. I cap read-ahead at kMaxAheadLevels below the folder the listing submitted from. The listing submits afresh from the folders it takes, so the cap only limits how far the readers get ahead of it. The kMaxOutstanding and held-entries bounds still apply across all submitters. When the listing takes a request that is still queued, it probably reads it itself. To avoid shifting the queue, I leave an empty place, recorded through queuedAt and counted in queuedGaps. CloseQueueGaps compacts the queue once the gaps are at least half its size, renumbering queuedAt as it goes.

Order is what keeps the text stable. Subfolders are queued with the first on top, so they are read in listing order, and the listing still takes each folder whole in its own order. Running out of storage sets contents->failed. A cancel or the pool's stop leaves contents not whole, as before. A folder with no subfolder to open submits nothing and does not start the pool.

The bounds test has to change with the interface. It now starts the pool with no depth limit and reads the top folder itself through ReadFolderContents. It should pin down that the wide folder gets exactly as many subfolders read ahead as may wait (kMaxOutstanding), while every folder, including the ones readers stopped in at the entry bound, is still taken whole. It should also check that eight readers produce the same text as one.